The layer and document-view test file does not follow the project's formatting style. The `protected:` label sits flush left, trailing comments have two spaces before `//`, and the header comment runs past the column limit. The file should match the configured style, like the other test files being reformatted with it, so format checks pass and later diffs show only real changes. Test behaviour must not change.

Right now `LayerTest` puts `protected:` at column zero. A few assertions in `ArtworkToViewFlipsVAndRoundTrips` put two spaces before their trailing comments, "lower in the artwork is further down the view" and "rounded to the nearest pixel". The opening comment, which lists layers and the document view (zoom, origin, conversions, requests), is one line that is too long. None of this is wrong for the compiler, but it drifts from the formatter's output. Running the formatter over the file would then produce noise that hides real edits. I would rather run the formatter over the test sources than tidy each file by hand. That way this file ends up exactly as the tool wants it, and so do the matching, art and selection tests that change in the same sweep: access labels indented, one space before trailing comments, long calls and comments wrapped.

In this file the only changes should be whitespace and the header comment wrapping after "conversions," onto a second line. No expected value, call or string literal may move. The numbers in the view tests, such as 100, 68, 168 and 101, must stay as they are. There is no new behaviour to pin down. The checks are that the suite still passes unchanged and that a second formatter run leaves the file untouched, which shows the result is stable and not fighting the tool.